When five files are already staged and the user drops a sixth, the "Maximum 5 attachments per message" toast appears at its usual resting height above the bottom of the chat. That spot falls behind the staged-file chips, so the message meant to explain the refusal cannot be read. The toast should sit just above the staged files, or above the lines over the composer, whenever those stack up higher than its normal position.

`ChatView::layoutComposerColumn` stacks widgets upward from the bottom. It places the composer first, then the staged strip, the status line and the not-saved notice, each only when visible, with `composerSpacing` between them. The toast view never learns about that stack. It rests a fixed distance up from the bottom and is raised, but the composer and strip are raised after it, so the chips are drawn over the toast. I want the layout to note the running `bottom` right after the composer is placed. If anything above the composer pushes `bottom` higher, the toast gets a clearance of `m_chatArea->height() - bottom`. Otherwise the clearance is zero. Using the strip height alone would miss the status and notice lines, so the stack height is the right measure. ToastView needs a `setClearanceBelow` setter, and probably has to rest at whichever is higher, its own gap or that clearance. That part still needs checking.

The test has two cases. With nothing staged, the box bottom should sit at the composer's bottom minus `ToastView::gapBelow`. With five staged chips and a sixth staged from a nonexistent path, the error text shows, the strip is visible, and the toast bottom lies at or above the strip's top and no more than `composerSpacing` above it. The stager is cleared afterward so later checks are unaffected.